In the print window, shrinking the window to a small preview scale changes what gets printed. At a scale like 1/34, the maze box can only show a truncated percentage of the maze. That truncated value pulls the size slider down, so the printed cell gets smaller. Resizing the preview should never change the printed size. The user's chosen slider value and cell size should survive a shrink and a later enlarge of the window.

Right now sizeMazeBox works out the percentage the box really shows: the box width divided by echelle, over thickness times document->Largeur. It always pushes the truncated value into the slider. At a small scale the box is coarse, so that truncation can come out lower than the user's choice. PrintPage::cellSize(thickness, value) then yields a smaller cell, and making the window small has quietly shrunk the print. I'd rather not remove the setValue entirely, because it probably keeps the slider honest when the truncation lands on the same cell. So I'll only update the slider when cellSize for the truncated value equals the current cell. The rounded percent label still shows the real figure either way.

The test goes on A4. It records the slider value and resizes to PrintWin::MinimumWidth/MinimumHeight, which gives the 1/34 scale. It waits for Timer1 to go idle, then checks that the label reads "90%", the slider value is unchanged and cell is 5. Then it resizes back to InitialWidth/InitialHeight and checks that echelle is 0.25 and cell is still 5.